The mouse tools (idle, placing, moving, wiring, rectangle selection, panning) reach straight into the sheet window. They are its friends. They write its pointer fields, its confinement rectangle and its viewport cursor, and they read the document through its private members. Because of this, the tools cannot be built or tested without a full sheet window, and any change to the window's internals can break them. The tools should work the sheet through a small, stated set of operations: pointer, confinement, cursor, repaint, commands, menus, captions and tool switching. The window should keep its state private, and the tools should not need the window's header.

Right now CSchemeWnd lists SchemeTool, EditingTool, IdleTool, PlaceTool, MoveTool, WireTool, RectTool and PanTool as friends. The tools reach into it as they like. SchemeTool::Move calls Confined, then stores the result in lastPixel_ and its ToSheet value in current_, then calls viewport()->update(). EndGesture stops auto-scroll, clears confine_ and unsets the viewport cursor itself. IdleTool reads doc_.scheme directly and calls SetConfinement(CSchemeWnd::kConfineShrink). The mode enum lives inside the window class, so the tool header has to include the window header. Every tool is therefore tied to the whole widget.

I want an abstract interface for the tools to hold instead of CSchemeWnd&. The window inherits it privately and hands itself over through a private Tools() accessor. Private inheritance keeps the interface off the window's public surface, so only code given the reference can call it. Another option is to make the existing private methods public and drop the friends. But that would expose the window's internals to every caller and would still leave the tools compiling against the widget. A separate interface header also ends the include of the window header from the tools, and lets a test hand a tool a fake context. The mode enum moves out next to the interface as SheetMode. The window keeps the name Mode through a using alias, so its existing Mode references still compile.

Several sequences the tools do by hand become single operations on the window. SetPointer(pixel, confine) stores lastPixel_, optionally confined, sets current_ from ToSheet and returns the stored pixel. The confine flag matters: IdleTool used to store the raw pixel, and only SchemeTool::Move confined it. EndConfinement does what EndGesture did before, apart from installing the idle tool. Repaint is a bare viewport update, kept apart from Redraw. ConfineToClient bakes in kConfineShrink, which tools can no longer see, and ConfineDrag renames SetDragConfinement. The context also needs ViewChanged (clamp, then the scrolled step), CursorPixel (the global cursor mapped into the viewport, so the QCursor include moves out of the tool code), SetCursor and UnsetCursor, and ShowCaption. ShowCaption keeps the "emit hoverCaption only if the text differs from lastCaption_" guard in one place.

ShowContextMenu took a QMenu*, which would make the tools reach the window's menu members. It becomes ShowMenu taking a Menu enum, and the window picks elementMenu_ or sheetMenu_ itself. It still sets menuPoint_, refreshes command states and pops the menu up at the viewport-mapped pixel. Scheme, View and Session are inline accessors onto doc_ and session_. RefreshCommands forwards to RefreshCommandStates.

Every place the window builds a tool now passes Tools() rather than *this: the constructor, StartPlacing including its fallback to IdleTool, CancelPlacing, and DocumentReloaded. The tool source has to be updated everywhere it touched a private member. I still need to look over the rest of it, the part beyond IdleTool::Move, for remaining uses of doc_, confine_, menus or viewport(). AnalysisRunner still takes *this, and I leave it alone.

Behaviour must not change. A test with a fake context should check three things. Moving in a gesture stores the confined pixel and triggers auto-scroll plus a repaint. Pressing in idle stores the unconfined pixel. Ending a gesture clears confinement and the cursor and installs an idle tool. On the window side, it should check that ShowCaption emits only when the text changes, and that ShowMenu chooses the element menu versus the sheet menu correctly.